Calling SaveDC and then RestoreDC on a window's device context (from GetDC) makes later drawing on that DC stop reaching the window. It should keep painting onto the window. Code that saves and restores DC state around clipping is common, so this has to hold.

RestoreDC releases the current state, pops the saved state back, and then, whenever the restored state has a bitmap, marks that bitmap as selected into the DC unless it is a stock bitmap, and points dc->target at the bitmap's surface. For a memory DC that is correct, because its picture is the selected bitmap. A window DC probably still carries some bitmap in its state, likely a stock default. Restoring it then sends drawing away from the window's picture to that bitmap, so SetPixel lands nowhere visible. The fix is to guard the retargeting with dc->isMemory so that a window DC keeps its existing target. I would rather not try to give window DCs a null bitmap, because other state handling may depend on the field.

The test gets a DC for a top-level window and saves it. It narrows the clip with IntersectClipRect to a 0–5 square and restores. It then sets a pixel at (10,10), which lies outside the discarded clip, so that the restored clip is exercised too. The test expects SetPixel to return the colour and ScreenPixel to show it after ReleaseDC.